Every text we fetch over the network today costs a full round trip of its own, one after another. The updater, for example, fetches the compatibility layer's published version and then, later, the client's version text, even when both could be asked for at once. On a slow or distant link that doubles the wait. I want a way to ask for several texts together through one transfer session, so they run side by side and share a connection where the host multiplexes. Each result should come back in the order asked, exactly as fetching it alone would have, including errors, size caps, deadlines and user agents. The existing single-fetch calls must keep working unchanged.

Right now the file has one private path, fetchText, which takes a TextRequest (client text or one-shot URL), creates a curl easy handle, points its write callback at a TextSink on the stack, sets an error buffer that is also on the stack, and hands the single handle to detail::perform, which adds it to the session's multi handle and spins until that one handle is done. Everything about one transfer lives in one function frame, so there is no way to have two in flight at once. The session already owns a multi handle, so the machinery for running several at once is there; only the code around it is serial.

I want to split fetchText into two halves: prepare, which sets up a handle and all its options, and conclude, which turns a CURLcode plus the sink and error buffer into the text or a described error. Between them, a new public fetchTexts prepares every request, hands the whole list of handles to a detail::performAll in the session code, and concludes each in order. The single-text calls then become fetchTexts over a one-element span, so there is only one code path and "as fetching it alone would have" holds by construction. I prefer this over keeping fetchText separate and adding a batch variant beside it, because two copies of the option setup would drift.

The state that libcurl points into — the sink given as WRITEDATA and the error buffer given as ERRORBUFFER — has to outlive the perform and must not move. So I bundle request, handle, sink and buffer into a TextTransfer and keep each behind a unique_ptr in a vector; growing the vector moves only the pointers. TextRequest moves to the header so callers can build a batch, and the two request builders become public as clientTextRequest and urlTextRequest. Since the struct's default now sits in a header, the user agent default becomes null meaning the launcher's own, and prepare substitutes detail::kLauncherUserAgent.

For sharing, I set CURLOPT_PIPEWAIT on https URLs, so that texts asked for together from one multiplexing host wait for the first connection instead of each opening one. Plain http gets a connection per text, which matches what the header comment will promise.

Edge cases: if curl_easy_init fails for one request, its slot gets a null handle; performAll must skip nulls, and conclude is not called for it — instead that slot reports not_enough_memory with its URL, as before. If the session itself is not ok, performAll should report CURLE_OUT_OF_MEMORY for every slot, as the single perform did. A handle that fails to be added stays at CURLE_FAILED_INIT. The timeout test on the error buffer text, the size cap, and the status check all stay per transfer. The updater's publishedVersion can then ask for the client's version text alongside when a layer is installed, and keep it in the run; that needs client::remoteClientVersionRequest and a slot in RunContext, which I still need to check.

The test should prove real concurrency, not just ordering: a gated path that answers only once its partner has been requested, both over plain http and over https, would hang if fetches were serial. It should mix a 404 into the batch and check its error text sits in its own slot, check that client requests keep the r4k#updater agent while URL requests keep the launcher's, and confirm that a later fetch on the same session reuses a connection rather than accepting a new one.